The oversampler's up and down directions repeat each other almost line for line. Each has its own stream entry point and its own plain, AVX and AVX‑512 builds, and the loop that feeds history windows through the odd‑tap filter in chunks is copied in both. Any fix to dispatch, chunking or window placement has to be made twice and can drift between directions. I want a single path shared by both directions, with identical output and no loss of vector width or speed.

Today the class declares, for each direction, a streams entry (upsampleStreams, downsampleStreams), three builds per direction (Plain, Avx with target "avx", Avx512 with target "avx512f") and an always‑inline upsampleOn or downsampleOn per FilterPath. The two On functions differ only in their first and last steps: pushHistory and interleaveUpsampled for up, takeDownsamplingInput and addDownsampledCentre for down. In the middle, both run the same kMaxBlock chunk loop. It builds FilterWindow entries from a history (upHistory or downEven) at position n + 127 - start and writes into interpolated, using kUpOddTaps or kDownOddTaps. That is six ISA builds and two copies of the filter loop for what is really one design.

I'll make the direction a template parameter, an enum class Direction with Up and Down. resampleOn<Direction, FilterPath, streams> picks upsampleOn or downsampleOn. resampleAvx and resampleAvx512 wrap it under their target attributes, and resample<Direction, streams> dispatches on the first stream's path, since the callers already make sure the streams share one. The plain build probably doesn't need its own function and can be reached from resample directly. resampleBoth takes both channels: it runs them together when their paths match and one at a time otherwise, so the pairing decision lives in one place. For the shared loop, filterStreams takes a pointer to the ShiftedHistory member plus the taps, so it doesn't need its own direction switch. It stays always‑inline so that it takes the vector width of the FilterPath around it, which is the reason each direction is compiled once per path.

The bounds must stay exactly as they are: the last chunk is min(kMaxBlock, n - start) and the window offset is n + 127 - start. A test should compare up and down output for each path against the previous results, including n larger than kMaxBlock and not a multiple of it. It should also cover two channels on different paths, which takes the each‑alone branch.